Reading file info for an MP3 opens the same file several times. The header reader opens it, the ID3v2 tag loader opens it by path, and the ID3v1 reader opens it again to read the tail. On large libraries and slow or network storage, those repeated opens and reads are wasteful. We want to read the file once and reuse those bytes for the tag readers. The results must match the by-path readers exactly: the same results, log entries and frame counts. A tag loaded this way must still know its file, offset and lock state, so that a later save writes back to that file.

Today Tid3v2tag::LoadFromFile(path, offset) opens the file itself, reads the 10-byte header, checks the claimed size against the file and the version, then reads and parses the body. LoadFromBuffer parses bytes too, but it treats the buffer as the whole file under a name used only for logging. So it cannot tell "the file ends here" apart from "the caller read only this much". It also leaves a tag that is not tied to a real file for saving. Neither fits a caller that already has the file open and has read its first bytes, its size and its writability.

I'll add a head-based load that takes the leading bytes, the path, the file size and a read-only flag. It has to reproduce LoadFromFile's decisions in the same order:
- A zero size gives offset-beyond-end.
- A head shorter than a header gives no-tag when the whole file is that short, and a read error otherwise.
- A non-tag header gives no-tag.
- A claimed size past the file gives tag-beyond-end, checked against file_size rather than the head.
- A version other than 3 or 4 gives bad-version.
- A head too short for the body gives a read error.

After that it runs the same Parse. It sets file_name_ and file_locked_ up front, and sets offset_ to 0 only when the parse does not fail. That way SaveToFile writes to the path afterwards. On the metadata side, ReadTags gains a variant that takes head, tail, tail errno, size and lock state. The ID3v1 reader gets a function that reads from tail bytes and reports a failed tail read as unreadable, logging the path. A file-info test checks the single-read path against the path readers.

For this file's tests, the key property is agreement with LoadFromFile. I'll loop over cases: empty, shorter than a header, plain text, a tag cut short, version 2.2, a bad frame id and a good 2.4 tag. For each I write the bytes to disk, load both ways, and compare the result, the frame count and FileName(). For the cut case the file size is the true size, so it should give tag-beyond-end in both paths. Where both loads hit an error they should log the same entries, which probably needs a look at Fail to confirm.

A second test pins down saving. I take exactly the first tag (10 plus the sync-safe size) as head and check two things:
- Passing only the first 30 bytes gives kId3ReadError.
- The full head loads, a TALB set saves through SaveToFile, the audio part stays byte-identical, and a fresh file load sees "Album".

Loading with read_only true must leave FileLocked() true, matching what a file load reports for a file the user cannot write.